Compressed files have no way to be checked against their source after decoding. A "checked" file is wanted: the source is cut into fixed-size spans, and for each span the file records a checksum and where that span starts in the coded payload. With that, a damaged region can be found and narrowed to a span, and perhaps verified without decoding everything before it. Today the split coding of a block gives back only its total bits. Where each span starts is lost, and nothing takes the checksums. Coding should produce both, in source order, without losing the speed of parallel coding.

Today SplitWork::Encode and ReadAndEncode either hand a whole block to encoder.Encode when PartsFor gives one part, or call EncodePieces. EncodePieces codes each piece into its own buffer on the workers, and AppendPieces then stitches those buffers onto the writer at bit granularity. The final bit position of a span boundary is known only after stitching, and inside a piece it is not recorded at all. I want an optional SpanMarks argument. It carries the block's offset in the source, a vector to append bit offsets to (null when positions are not needed), and a vector to append checksums to. The default is null, so existing callers stay as they are. The header notes that blocks start at multiples of the span size, and the cpp side backs this with a static_assert that k_compress_block_bytes is a multiple of k_span_bytes.

On the single-piece path I split the block at span boundaries and record writer.BitsWritten() before each boundary's codes. The first boundary is found by rounding the offset up to a multiple of the span size, so a part that starts mid-span notes nothing until its next boundary. In pieces, each Piece keeps its own span_bits relative to its codes. These can only become absolute once AppendPieces knows where the piece lands, so the translation belongs there, or right beside it. Checksums do not depend on the coding, so a separate AddSpanChecksums runs over the block on the threads. The read-ahead path has to checksum only after the reads have succeeded. Single-piece ReadAndEncode now routes through Encode, so it picks up marks for free. Both callers, CodeBlocks and CodeAtOffsets, copy the marks and set block_offset per block.

Edge cases: the last span of the source may be short. A block boundary falls on a span boundary, but a piece boundary usually does not, so a span crossing pieces must be noted once only, in the piece where it starts. Tests should compare offsets and checksums from one piece against many pieces, for sizes that are not multiples of the span size. They should also check that each recorded bit offset decodes to the span's first byte.